The PDF status line on the options page of TAprosmOt wraps long messages onto several lines. This makes the form layout grow and jump around. Long status text should stay on one line and be cut short visibly, and the full text should still be readable, for example on hover or by selecting it.

Right now LabelPdfStatus is a plain QLabel with word wrap turned on. It sits in a QFormLayout next to the save-folder row. When it gets a long path or message, its height changes and every row below it moves. Other status labels in the app, like LabelError and Label16, have the same problem, and they, LabelStatus and Label15 are all being moved to a shared ElidedLabel in shell/ui/elided_label.h. So I'll use that same class here instead of writing a one-off fix, such as setting a fixed height or a size policy.

The swap means including the header, constructing ElidedLabel(pdf), and dropping setWordWrap(true), since wrapping would defeat eliding. I keep setTextInteractionFlags(Qt::TextSelectableByMouse) as it is. The member's declared type probably still needs a look so it fits the new class. A test should pin down that a long status string stays on one line, that the label keeps its height when the text changes, and that the full text is still available, probably through a tooltip or the stored text.